When the window manager gives the main window less than the minimum size, the controls spill partly outside the window. The list box can also show a cut-off row. The window should hold every control within its bounds and show only whole rows of the list.

Today createControls puts the minimum size on the central client widget with setMinimumSize(minimumClientPixels()). The minimum is only a hint to the window manager. If the window is given less, the client is still held to its minimum, so it extends past the window edge and the controls laid out in it end up partly outside. applyLayout then lays out from centralWidget()->size() without knowing how tall a list row is, so the list box height need not be a whole number of rows.

I'll move the minimum onto the window itself: minimumClientPixels() plus the menu bar's sizeHint height. I'll set it in applyLayout rather than once, probably so it tracks the menu bar's current hint. I'll also pass layoutMainWindow a ListBoxMetrics built from m_entryList's rowHeight() and twice its frameWidth(), both converted to twips with kTwipsPerPixel. That means layoutMainWindow has to accept this extra argument. Tests should cover two things. First, a window given less than its minimum keeps every control inside it. Second, the list height is a whole number of rows across various window sizes.